Writing the takeoff file makes every item re-scan the raw master lines for its "B" row to pick a value kind (length, area or count). The same parsing lives separately in the gather code and in the dialogs. Callers that already hold a parsed finish table should be able to pass it directly, with the same value kinds and no re-parsing.

Right now Gather_SetItemLine takes the master file as a vector of text lines. Its file-local helpers, measuringCode, splitAt, trimmed and leadingValue, walk the lines in order looking for one that starts with 'B', and stop at the first such row that matches. A match needs at least eight tab-separated fields whose trimmed second and third fields equal the part and finish codes. The leading digits of the eighth field give the code: 1 means length, 2 or 3 means area, anything else means count, and -1 means no row matched. takeoffLines passes those lines down for every item, so each item repeats the scan. The new gather view dialog already parses the master once with FinishMaster::parse. So I'll change Gather_SetItemLine to take a FinishMaster and add a takeoffLines overload that takes one. That means including FinishMaster.h in this header.

I'll keep the vector-of-lines overload so existing callers and tests still build. It should probably just parse once and forward. The group-name helpers move to GroupKeys. A test needs to lock down the lookup: trimmed code matching, and an item with no finish row written as a count, as with 0600 in the L-shaped room. It also needs items drawn out of key order to come out sorted by part code, then finish code.